The collision tests do not cover enough frame shapes. Frames up to 64 pixels wide are compared several rows at a time, with any odd rows handled separately. Yet the word-wise test never pairs two one-word frames, never puts a two-word frame against a narrower one, and rarely uses odd heights. The image-against-rectangle test uses only one 70-pixel-wide image. A bug in the narrow-frame paths or in the handling of leftover rows could go unnoticed. I want the word-wise and image/rectangle tests to check one-, two- and three-word frames in every useful pairing, with odd row counts.

Today WordWiseTestsAgreeWithPixelByPixelTests runs four size pairs against the pixel-by-pixel reference: 45×37 with 70×20, 32×8 with 33×9, 64×64 with 64×64, and 7×5 with 96×6. If a mask word is 32 pixels, as the 32/33 pair suggests, these pairings are two words with three, one with two, two with two (aligned), and one with three. Two one-word frames never meet. A wide frame never sits against a narrower second frame. The only odd heights come in pairs that probably take the general path. ImageRectCollide is tested only against a 70×20 image, so narrow masks are never checked against rectangles.

The narrow path takes frames up to 64 wide and compares several rows per step, which leaves some rows over. That is where I expect the mistakes to be. The row grouping, the tail of leftover rows, and the join between one and two words all need inputs that reach them. So I am adding 17×13 against 31×10, which is two one-word frames with an odd and an even height. I add 1×1 against 32×5, the smallest frame against a full single word. I add 64×7 against 12×9, a full two-word frame against a one-word frame, with odd heights on both. I add 50×11 against 63×6, two partial two-word frames whose shift is not zero. Densities stay low enough that some offsets miss, so both outcomes get checked. The comment above the table should say why these pairings are there.

For the rectangle test I put the body in a loop over widths 70, 20 and 50, which gives three, one and two words. I keep the same hotspot, rectangle sizes and offset sweep. I free each image after use so the loop does not leak, and I add the width to the failure message so a failure shows which frame caused it. Seed 3 and density 13 stay as before. Only the width changes, so the 70-wide case behaves as it does today.

Separately, a few long declarations and calls in the span-copying code get rewrapped. One SSE copy loop is split into a load and a store. None of this should change behaviour. The tests should show that the word-wise and pixel results match for every offset in the sweep, for every size pair and for every rectangle against every width.